Each level's facts are scattered through the code as hard-wired per-level branches: the HUD number, music file, window caption, enemy pictures and enemy shot offset. Adding or changing a level means editing several code paths. Each level's map file should describe all of these itself, so levels are data-driven.

Today the level layout only holds the file name and theme, plus size, seed and placements. Everything else lives in code. The scene picks enemy and shot pictures by comparing the HUD number to 1 or 2, with shot drops of 10 and 28. StartNewGame and StartLevel2 write the caption "1" or "2" and play level1.wav or level2.wav. I want LevelLayout to carry a number, a window title, a music file, a sprite set and an enemy shot drop, so callers can read them instead of branching.

The parser has to learn these keys. "title" takes the rest of the line, since a caption has spaces; trailing whitespace and a stray carriage return are trimmed, and an empty title fails. "music" is one word like name and theme. "number" takes one integer. "sprites" takes two: the set and the drop. Defaults stay 0, which probably should match no set. Tests should check parsing of each key, the errors for wrong counts and for an empty title, and that levels 1 and 2 yield sets 1 and 2 with drops 10 and 28.